Two things need fixing in the start-up and the end of a run.

First, the start-up prepares the data folder through its own chain of steps: tables, log trimming, models, upgrade, weekly pack and counters. The command-line upgrade tool does the same job another way, so the two can drift apart. Start-up should do exactly what `qorctl upgrade` does. It should show that work's messages and progress on the splash window, and it should stop cleanly when the preparation says it must.

Second, when the program runs on an opened backup, the archive's working folder is not handled at exit. It should be removed when the run ended normally. It must be kept, and the user told where it is, when the changes could not be saved.

Today `runStartupSequence` calls six separate hooks in a row, each wrapped by `dataStep`: `createMissingTables`, `trimLog`, `extractModels`, `upgrade`, `weeklyPack` and `reinitCounters`. `dataStep` catches errors, appends them to `r.problems` and shows them under `kStartupCaption`. Before the pack it sets the splash bar to `tableNames().size()`. The program's hooks implement those steps with their own upgrade services, and the command-line upgrade has its own path. That duplication is the real problem.

I'll replace the six steps with one call to `prepareDataFolder`, which exists in the data-preparation code. It takes the settings paths, the workstation user, a DateTime and a services struct, and gives back a result with `problems` and `mustStop`. The hooks supply the base services through a new virtual, `preparationServices()`, which defaults to `standardPreparationServices()`. The sequence then adds three things:

- a messages adapter that forwards to the hooks' dialog, or falls back to `error()` and answers `kAnswerOk` when there is none;
- a progress adapter that drives `splashProgress`, with start resetting the position, each step incrementing it, and finish doing nothing;
- the opener, so the upgrade report can be opened.

Because the preparation needs a time and not just a date, `StartupInput::today` becomes `now`. The result keeps the whole preparation record in `r.preparation`, and its problems are copied into `r.problems`.

If `mustStop` is set, the preparation has already shown its message, so I return `r` immediately. The status text and `startUpdater` are skipped, and the next start carries on from there. I keep `dataStep` for the updater, since that step stays outside the preparation. Another option would be to keep the individual hooks and just reorder them to match the tool. That still leaves two implementations to keep in line, so one shared function is better.

For exit, `cleanUpAtExit` currently removes only `documentsDir` and `scratchDir`, and the comment says the caller removes the working folder. I'll add a `RunEnd` argument and a function `foldersRemovedAtEnd` so the rule can be tested without touching the disk. The rule is:

- the documents and scratch folders are always removed;
- the backup work folder is removed only in `Mode::Backup`, only when the end is `Closed` or `Stopped`, and only when the path really is a work folder.

That last check matters because `remove_all` on a wrongly set path would be destructive. The path's parent must lexically equal `tempRoot` after `lexically_normal`, and its name must be DIR followed by one or two digits with no leading zero, giving 1 to 99. Empty paths fail the check. `cleanUpAtExit` then returns the kept folder, or an empty path when nothing was kept. `workCopyKeptText` builds the notice for the user with that path.

On the program side, the hook overrides for the old steps go away. `messages()` returns `prompts()`. The many store, calc and models includes there go away too, since the upgrade wiring now lives in the standard services. The callers of `cleanUpAtExit` still need a look so they pass the right `RunEnd` and show the notice.

Tests should check these cases:

- local mode really creates the tables, which is why the fixture now builds real tables with `store::createMissingTables` and moves one aside;
- the models and recalc services are called through the recorded overrides;
- the splash bar receives its start and the steps;
- a checkpoint inside the upgrade that forces `mustStop` ends the sequence before the updater runs;
- `foldersRemovedAtEnd` covers each `RunEnd` value, plus names such as DIR0, DIR05, DIR100, a different parent and an empty tempRoot.